The Wayland show window commits a new buffer for every present, whether or not the compositor has drawn the previous commit yet. When a transition draws frames faster than the output shows them, each frame is still written into a buffer and sent, and the window has to wait for buffers to be released. That is wasted CPU and extra round trips. Frames that arrive before the compositor is ready should go out together as a single commit. An output that is off or hidden must not stall the show.

Today Paint takes a vector of rectangles, clips them to the surface, drops buffers of the wrong size, and then writes and commits a buffer right away. Each buffer keeps a vector of stale rectangles and, once there are more than kMaxStaleRects, is brought up to date in one. Nothing paces the commits against the compositor. A fast transition therefore fills and attaches buffers the compositor will never show separately, and with only two buffers it keeps blocking on a release. A third buffer doesn't help, because each buffer would only be written more often.

I'll make Paint only gather the damage into a per-surface gdi::Damage. It commits only when the surface isn't waiting on the frame callback of its last commit. A new Commit brings a free buffer up to date and sends it, asking for a frame callback and recording when it asked. If no callback arrives within kFrameWait, say because the output is off, the wait is dropped so the show keeps going. That means the event loop has to act even when no events come: Yield calls CommitWaiting, and YieldUntil shortens its poll to WaitingCommitDue. Buffers remember which commit sent them, and their stale region becomes a Damage too. A committing_ flag keeps a Paint that arrives while a commit is waiting for a free buffer from starting a second commit. The recording of presents probably moves into present_record.h, so Record leaves this class.

The benchmark has to count the event loop's work inside the present time, because that is now where commits happen. A paced variant should let compositor frames pass between presents. Tests should pin down three things. A burst of presents before the frame is done gives one commit whose damage is their union. A commit still goes out after the timeout when no frame callback arrives. A resize still clips waiting damage to the new size.